When an application binds a column with a null data pointer but a length/indicator buffer, so that it only wants the value's length, fetching a fixed-size value crashes because the driver copies into the null target. Fetching should instead report the length and status without writing any data.

Right now storeFixedValue always calls std::memcpy into target and then reports the size as the length. It returns SQL_SUCCESS_WITH_INFO with "01S07" when part of the source was dropped, and plain SQL_SUCCESS otherwise. An application is allowed to bind a column for its length alone, with a null target buffer. In that case the memcpy writes through a null pointer. The fix is to skip the copy when target is null and still compute the outcome exactly as before. The caller still receives the length and the 01S07 truncation warning, which is what such a binding is for. I'd rather guard the copy here than in each caller, because every fixed-size conversion probably goes through this helper.

It's worth checking whether the variable-length or string paths have the same problem. A test should fetch a fixed-size column, for example an integer or a double, bound with a null target and a length buffer. It should pin down that nothing crashes and that the reported length equals the type's size. It should also cover the partDropped case still returning "01S07".